Reading the statistics means reading millions of price rows, and every row's date is still parsed in full even though nearly every date shares its month and year with the row before it. That makes date reading a needless share of the load time. Loading should be faster, with exactly the same results: the same dates and prices, and the same fallback to line-by-line reading for any section that is not of the usual form. The fast whole-section reader should also be callable from tests, so its agreement with the per-line readers can be checked directly.

Statistics::ReadOne takes the price section of a record as one piece of text and hands it to ReadRowsFromText. That function walks from line to line and runs UsualDate on each ten-character date. If it returns false, ReadOne reads the lines one at a time with ReadPriceDate and ReadPrice. Because prices run from day to day, UsualDate mostly re-derives a month and year it has just worked out for the row before. That repeated work is what I want to drop.

I plan to keep the ".MM.JJJJ" part of the last date read in full. It is eight bytes starting two characters into the date, so one memcpy into a uint64_t lets me compare it in a single step. I also keep the packed date of that month's start, which is the date minus PackedDay. When the next date's eight bytes match and its first two characters are both digits, the date is that start plus the day number. Anything else goes through UsualDate as before and refreshes the cache. The cache is only used after one full read, so the first row is always checked in full. The length check of 12 characters before each row stays, and so do the "\r\n" handling and price reading that follow.

Edge cases:
- Characters just outside the digit range, such as ':' or '/', must fail the digit test and fall back to UsualDate, which rejects them as before. The unsigned subtraction handles this, because anything below '0' wraps to a large value and anything above '9', such as ':', gives 10 or more.
- A day such as "00", or one past the end of the month, still needs a look: UsualDate may reject it while the fast path would accept it. I have to check what UsualDate accepts there.

The function has to leave the anonymous namespace and be declared in the header next to ReadPriceDate and ReadPrice, under a name that says what it reads: ReadPriceRows. Its declaration comment should say that a false return can leave the rows half written. ReadOne then calls it by the new name.

Tests should build random sections, with both "\n" and "\r\n" endings and some damaged days or prices. Where the walker succeeds, its rows must equal the per-line readers' output, with NaN matching NaN. Sections of the usual form must always be walked, and both paths must actually be exercised. The archive row generator should also produce dates whose day is damaged while the month and year stay like the row before, such as ":1" or "0/" in front.